During the ELM327 initialisation sequence the link can hang for ever. One case is a chip that never answers its reset, because it is silent or talks at another line speed and never sends a prompt. The other is an answer that is lost after an unexpected reply made the step's command go out again. Instead the sequence should time out, log it, ask again, and after repeated failures restart the initialisation.

Today ResetInterface in ELM mode sends "atz\r" and returns without arming the answer timeout, so if nothing framed ever arrives, OnAnswerTimeout never fires and linkState stays at 1 for good. Even when it fires for other reasons, OnAnswerTimeout only re-sends commands for states 2 and 3 (and speed view), never the reset. ReportUnexpected has the same gap. The unexpected-answer handling stops the timer, then re-sends "ate0" or "010c" for the step passed in, but it never starts the timer again. So a lost reply to that repeat leaves the sequence stuck.

The fix is to call ExpectAnswer after sending atz in ResetInterface and after each re-send in ReportUnexpected. OnAnswerTimeout also needs a branch that re-sends "atz\r" while elmMode, initialising and linkState == 1. That branch must be skipped when the same timeout has just passed kTimeoutLimit and called StartInitialisation, which asks for the reset itself shortly. That is why I keep the restart decision in a local. I prefer arming the timer at each send over adding a separate watchdog, because the existing timeout counter already handles escalation to a restart. Tests should pin down a few behaviours. A garbage answer to atz followed by one init timeout gives "Timeout." and a single repeat write with linkState still 1. Further timeouts log "Trop de timeouts, réinitialisation", and a proper reply then advances to ate0. After unexpected answers to ate0 and 010c the timer is running, and a lost reply still times out and is retried until the link goes online.